The checker should warn ahead of time when the train reader will silently clear a station's long_flag or end_extension. Today the rules for when that happens live only inside the reader, so the author tools cannot tell which written values the build will drop.

Right now the train reader's lay_out_area zeroes end_extension inside two of its kind branches: the short-end kinds and the both-ways kinds. It clears long_flag when the length is below kLongStationM, which is 600 and private to the reader's file. The new "stored-otherwise" check needs both rules, and copying them into the authoring code would let the two drift apart. So I am moving the rules into this shared header. kLongStationM moves here as an inline constexpr, and I am adding a predicate for station kinds 5 to 8 that clear end_extension. The reader then makes one call to that predicate after the branches instead of clearing in each one. This assumes the short-end and both-ways kind constants are exactly 5 to 8. I need to check that before relying on it.

The reader's behaviour must not change. Tests should pin down that kinds 4 and 9 keep end_extension, that kinds 5 and 8 lose it, and that length 599 clears long_flag while 600 keeps it. The checker must not warn about the first station, which the reader always clears. The carried example still has to pass check with --werror.